Several test files each define their own private copy of a log-capturing helper that intercepts NSLog output. The copies have drifted: some have `lines()` and `clear()`, others do not. We want one shared helper that all tests use, so fixes and features land in a single place.

In this file, `weiboutiltest::LogCapture` installs an NSLog sink in its constructor and restores the previous sink in its destructor. It gathers lines under a mutex and offers `count` and `contains`. The weibo services tests define an identical class. The tally tests define a wider one with `lines()` and `clear()`, and its `contains` is written differently. Keeping three near-copies in step by hand has already failed. The shared version has to cover the widest interface, or tally tests that call `clear()` and `lines()` break.

I'll move the class into a shared support header under the `testsupport` namespace. In each namespace I'll add a `using LogCapture = testsupport::LogCapture;` alias so existing test bodies stay the same. The shared class must keep the same behaviour: restoring the sink in the destructor and substring counting per line. A small test should check that it restores the previous sink and that `count` counts each matching line once.